A statement that sets a word to an operator expression whose right operand is a call to a native or action still enters the walk through the general native_statement. Calls by the word alone, and calls set to a word, already have entries of their own. So every time this common shape runs, it re-checks the statement's shape and the callee kind, and it does so in a hot interpreter path. I want this case, when it is set to a word and not to a path, to run just as it does now, with the same frames and results, but without those per-call checks.

Today planned_native_statement picks its path at run time from ns.shape. NATIVE_ALONE goes to planned_native_call and NATIVE_SET to planned_native_set. Anything else falls through to the operand path. That path builds the set-word's frame and then the operator's frame, and calls operand_call_round. operand_call_round then branches again on ns.callee == CALLEE_NATIVE to choose planned_native_call or given_call. Two shapes, alone and set, already get dedicated entries, native_alone_statement and native_set_statement, which the planner stores in PlanNative::enter. The operand shape still goes through native_statement, so it pays both shape tests and the callee test on every run, even though the planner knows all three answers beforehand.

I want a third dedicated entry for NATIVE_OPERAND with CALLEE_NATIVE and no set-path. I don't want to copy the operand path's body, which is the delicate part with the frame setup, the in-place math and compare fast paths, and the pending checks. Instead I'll put a `bool native = false` template parameter on planned_native_statement and on operand_call_round. When it is true, the two shape tests fold away and the callee test becomes constant, so the compiler drops the given_call arm. When it is false, the code is exactly what it is now, and every existing caller keeps the same behaviour without any edits. The new native_operand_statement just calls planned_native_statement<true>. It needs the same signature as NativeStatementEntry so it fits into `enter`.

The planner picks this entry under a strict condition, the same way it does for the other two. In plan_native_as I'll add a branch after the NATIVE_SET one: callee == CALLEE_NATIVE, !to_path, shape == NATIVE_OPERAND. That condition is what makes the template assumptions true. If any of the three were wrong, the specialised entry would call planned_native_call on something that should have gone through given_call, or it would skip the alone or set paths. So the condition in the planner and the meaning of `native` have to match exactly. Statements set to a path, and those whose callee is a function! or something else, still go through native_statement and its run-time checks. The header needs a declaration, and the comment on PlanNative::enter should now name this third entry.

One edge case is that operand_call_round is called from elsewhere. It probably also runs for later rounds, from other call sites. Those calls keep the default `native = false`, so their run-time test stays. Only the first round inside the specialised statement gets the constant. I should also check that nothing else treats `enter == native_statement` as a sign that a statement has the operand shape. If something does, this change would break that assumption.

For tests, I'd cover a statement like `x: a + some-native args`, set to a word. It should give the same value in `x` as before, and the same errors with the same frames when the native throws, or when the operator fails on the result. I'd also cover the in-place math and compare cases, and a set-path variant and a function-callee variant, to confirm they still go through the general entry with unchanged results.